At a device pixel ratio above 1, and especially at a fractional one, hovering or clicking in the preview can pick the wrong picture pixel. Mouse positions arrive in whole logical pixels, so neighbouring device pixels cannot be told apart. Where the platform can report the exact device pixel under the pointer, as an X server can, the preview should pick the pixel that is really under it.

Today PixelAt takes the event's logical position, multiplies it by devicePixelRatioF and floors the result. Mouse positions come in whole logical pixels, so at a ratio of 1.5, say, some device pixels are never reached and hover or click lands one cell off. A second problem sits in paintEvent: it scales to device pixels from the widget's own origin. If the widget's top left falls mid-pixel in the window, which happens at a fractional ratio, the drawing and the hit test are also offset from the real device grid. I plan to ask xcb directly with xcb_query_pointer on the window's winId, which returns win_x and win_y in device pixels. I only do this when the platform is "xcb" and the QX11Application native interface is available, and I free the reply. Otherwise, including Wayland and any build without xcb, I return nullopt.

In the preview I use the native query only for spontaneous events. Synthetic events carry positions that the X pointer does not match. The painting and the point mapping both have to snap to a whole device pixel of the window, the same way, so that PointOf and the hit tests agree with what is drawn. Tests should fix that PixelAt and PointOf round-trip at ratios such as 1.25 and 1.5 with fractional widget offsets, and that a synthetic event still goes through PixelAt.